The fill commands that put the same text on many days, such as a weekly "Gym", are slower than they need to be. Every empty cell has its text built and written from scratch, even when several empty cells end up holding exactly the same texts. Empty cells that are given the same texts should share one written result, both across cells in one fill and across later fills. The stored bytes must stay exactly what adding the texts one at a time gives. Texts that only look alike must never end up sharing a result.

TDayTextAppender already collects the texts for each day and writes every cell once. The existing SameTextsAsOneAppendAtATime test pins that the result equals repeated AppendTextToDay calls. Every empty cell still goes through its own document, its own appends and its own serialisation, though. In a fill that puts "Gym" on each Monday, that is the same work done over and over. For a cell that starts empty, the written bytes depend only on the ordered list of texts appended, so that list can key a store of results. Cells that already hold text depend on their content, so I leave them on the normal path. Caching by the full existing bytes would hit too rarely to be worth it.

The risky part is the key. If I join the texts with a separator or length-prefix them, different lists can collide. An empty text, a text containing the NUL that a naive join would use, "a" and "b" given separately against one text "a\0b", and "1:a1:a" as one text against "1:a" twice all have to stay apart. I would rather key on the sequence of strings itself, or on an encoding I can prove is injective, than on a clever flat string. An empty text still appends a paragraph, so that cell's bytes must not be empty.

The new test uses March 2027 in the full calendar layout. It puts Gym on 1, 8, 15 and 22, with Rent after Gym on 15 and 22, so some cells share one text and some share two in order. It adds the tricky cases on days 2 to 7. The test builds one panel with AppendTextToDay and one with the appender, then compares the bytes of all kCellCount cells. It checks that days 3 and 4 differ, that days 6 and 7 differ, and that day 2 is not empty.

It runs twice. In the second round the stored results from the first round are probably found again, and they must still give the same bytes. I need to check that nothing the written result depends on, such as the default font, changes between panels without also changing the key. The test file also needs the vector header.